The duplicate results grid in the main window cannot be worked from the keyboard or a context menu. There is no way to check or uncheck rows, remove entries, send files to the trash, open or preview them, or jump between groups, so reviewing results is slow. The grid's layout should also persist between sessions, and any open preview should be released when the window closes.

Right now FormCreate loads settings, connects the scan panel and sets up perform and projects, but nothing builds commands for DupGrid. The eventFilter only handles Delete on FoldersGrid. FormClose saves the window bounds and settings, but it does not save the grid's column layout and does not release the preview.

I'll build the grid commands and the checking panel in FormCreate right after ConnectScanPanel. That way the menu actions and shortcuts exist before the perform/project setup and before the scan controls are enabled. For keys, I'll route DupGrid KeyPress through the existing eventFilter into a single GridKey handler. It returns true only when it consumes the key, so other keys still reach the view. I chose this over subclassing the table view.

On close, I'll save the grid layout and clear the preview before Settings is saved and reset. The saved layout then lands in the persisted settings, and the preview is released before teardown continues.

Tests should cover the following:
- column comparison in both directions
- the model under QAbstractItemModelTester
- group navigation
- the check commands and their questions
- that a file that fails to go to the trash stays listed